Copying or cutting a selection puts a plain opaque picture on the clipboard. Pixels of the document's transparent colour and partly transparent pixels lose their transparency, so other programs show solid colour where there should be none. Pasting a picture that has an alpha channel has the same problem in reverse: its alpha is not carried into the document. The floating block shown while dragging a paste also draws partly transparent pixels at full strength, so the user cannot see how they will look once dropped. Copy, paste and the drag preview should all keep real transparency.

Today copy() and cut() take the raster from the session's copySelection or cutSelection and hand it to the clipboard through pictureFromRaster. Paste without the import dialog goes through rasterFromPicture with the document's transparent colour. Those helpers probably produce and read plain RGB pixels with no alpha. As a result the clipboard image is opaque everywhere, and an incoming picture's alpha channel is dropped or flattened. blockPicture already clears pixels that exactly equal floating.transparent, but every other pixel goes straight through toDisplayRgb. A pixel that carries partial transparency therefore shows at full strength in the drag preview.

The document stores alpha as ColorRef values measured against the transparent colour. alphaOf, pixelWithAlpha and blendedOver appear to be the helpers for that model, so the conversions at this boundary should be written against them. I could change pictureFromRaster and rasterFromPicture themselves, but they are probably used elsewhere, for example by file export or the import path, where opaque output may be correct. Changing them could alter behaviour I have not checked. So I am adding local conversions in this file: clipboardPicture for outgoing data and pastedRaster for incoming data. Each takes the transparent colour as a parameter.

Outgoing, each pixel gets alphaOf(c, transparent). When that is zero the output is 0, fully clear. Otherwise I take the display RGB from toDisplayRgb with its top byte masked off and put the alpha in bits 24 and up of an ARGB32 QRgb. I read raster.pixels() directly by row-major index and write through scanLine, which avoids per-pixel setPixel calls. The size_t casts keep the index arithmetic from overflowing int on large selections. Both copy and cut need the transparent colour, so each reads it from ui_.session.document() before asking for the selection.

Incoming, I convert the QImage to Format_ARGB32 first so any source format can be read by scanline. For each pixel, fromDisplayRgb gives the colour and qAlpha gives the alpha, and pixelWithAlpha combines them with the transparent colour. Per its contract, a fully clear pixel, or an opaque one that happens to match the transparent colour, should become the transparent colour itself. The resulting pixels go into an ImageRaster built from width, height and the vector. The import.choose branch is untouched, since it already takes the transparent colour and handles its own decoding.

For the preview, blockPicture keeps the exact-match test but passes the other pixels through blendedOver(c, floating.transparent) before converting for display. A partly transparent pixel then looks as it will after it is dropped onto the grid. I am not composing the preview with real alpha here, because the blended appearance is what the document actually produces.

Tests should round-trip the clipboard. A fully transparent document pixel must come out with alpha 0. An opaque pixel must come out with alpha 255 and the right RGB. A partial pixel must keep the alpha that alphaOf reports. Pasting an ARGB image must map alpha 0 to the transparent colour, and an opaque pixel equal to the transparent colour must stay transparent. Copy then paste should reproduce the original raster, and a pasted image in a non-ARGB format should still convert correctly.